The two platform source files each carry their own identical copy of the checks that tell apart "name already taken" and "file present but unreadable" errors. Both systems report the same C library error numbers. There should be one shared definition, so the two copies cannot drift apart.

Today the header only declares is_exists_error and is_unreadable_error. The POSIX-style file and the Windows file each define them the same way: EEXIST for a taken name, and EACCES or EPERM for a file that cannot be read. Both systems hand back the C library's errno values, so nothing about these checks depends on the platform. I want them as inline functions in the header, next to failure and Result, and the duplicate definitions deleted from both platform files. Keeping one definition in some shared source file would also work. But the checks are one comparison each, and inline in the header keeps them beside the comment that explains them.

The header must now include cerrno itself. It cannot rely on the platform files to bring in EEXIST, EACCES and EPERM. The comment on is_unreadable_error should say that both systems use these numbers. Behaviour should not change. A test should check that failure(EEXIST) is an exists error and not an unreadable one. It should check that EACCES and EPERM both count as unreadable. It should also check that some unrelated error, such as ENOENT, matches neither check.